The flow lag estimate treats a logged yield as if it were the quantity that travels through the machine. A yield monitor divides the grain arriving now by the speed now, so when the combine slows and speeds up, the logged yield rises and falls with the pace at the sensor over the pace at the header. That blurs the field pattern the lag is found from. Callers who know the speed should be able to pass a pace with each value, and the estimate should then find the lag of the flow. Existing callers must keep working unchanged.

Today `estimate` smooths the value along the track with `smoothAlong` and hands that series to `mismatches` and `rotatedDepth`. `mismatches` compares `smooth[i0 + k]` with `smooth[j0 + k]` for each pair and each shift, and `rotatedDepth` compares the values at the pair's rotated indices. This is right when the value itself is what moves. For a yield it is not. The monitor logs flow cut at t − lag divided by the pace at t, so after a shift the logged sample still carries the later pace. Wherever the pace swings, the two sides of a pair disagree even at the true lag, and the minimum gets shallower or moves.

What lags is the flow, value × pace. The flow moved to a position should then be divided by the pace at that position, which is the pace at the cut. So each point of a pair gets a factor of 1 / pace taken at the pair's own index `p.i` or `p.j`, not at the shifted index. It is the same factor over every shift, so I compute it once per pair, outside the shift loop. I can't instead divide the values by the pace before shifting, because the pace that belongs to a position only meets the flow after the shift. Building the smoothed flow and the smoothed inverse pace goes into a separate `smoothedFlow` helper. That helper also decides whether the pace swings enough to be used at all. A steady pace with jittery readings would otherwise pull the minimum towards no shift, because nearby shifts share readings with the pace at the position. When it declines, `inverse` stays empty and `factorAt` returns 1, so the old path is reproduced exactly.

Where the pace is unknown, the factor is NaN. The existing `> 0.0f` guards are already false for NaN, so such a pair counts as missing at every shift, just like a missing value, and the tenth-of-shifts rule drops it. `rotatedDepth` must apply the same factors. Otherwise the chance baseline would be built from different numbers than the curve it is judged against.

The public entry points take the pace as an optional callback per value. For one value it is a `PaceOf`; for several it is a span of them, and any index past the span's end or any empty function means no pace. The defaults keep current callers compiling. Inside `estimateFlowLags` the pace has to be sampled at the indices the estimate actually sees. On a chunked long log the track is stitched from `kChunks` stretches of `kChunk` samples. I pull the stretch start computation out into `stretchStart` so that `stretches` and the pace lookup share it, and map sample i to `stretchStart(i / kChunk) + i % kChunk`. Without chunking the lookup is the identity. If the setup isn't ready, no pace is built. `estimate` then gets the pace span and passes `inverse` through `scoreShifts`, `mismatches` and `rotatedDepth`.

There is one more thing to check. `estimate` used to truncate the value with `first(t.size())` before smoothing. Now the full span goes to `smoothedFlow`, so that helper has to truncate both the value and the pace itself.

A test should simulate a combine whose logged value is `value[cut] * pace[cut] / pace[i]`. It should cover three cases. First, a pace swinging by 30 % on a short track, where the lag must be found within a sample. Second, the same on a log long enough to be chunked, which exercises the index mapping. Third, a steady pace with reading jitter, where the result must equal the estimate made without any pace.